The check that escapes C1 control characters (U+0080 to U+009F) in visible message text is hard to read: the lead byte, the end-of-text bound and the second-byte range sit in different places. I want the rule stated in one place, with output unchanged and its edges covered by tests.

In `visibleText`, the branch tests `c == 0xC2`, then `i + 1 < text.size()`, and only then asks `isC1Tail` about the next byte. The helper knows only half the rule, and its comment has to explain the other half. I'll replace it with a predicate over the two-byte slice that holds the whole rule: the slice is exactly two bytes, the first is 0xC2, and the second is from 0x80 to 0x9F. The call site then passes `text.substr(i, 2)`. Because `i` is always below the size, `substr` clamps at the end of the text. A lone trailing 0xC2 gives a one-byte slice, fails the size check, and is copied through as before, so the explicit bound check goes away. I keep the escape itself as it is: `appendEscape` on the second byte, with `i` advanced past it.

Tests should pin the edges on both sides. That means 0x1F is escaped, 0x7E passes through, and 0xC2 0x80 and 0xC2 0x9F become \x80 and \x9f. It also means 0xC2 0xA0 stays literal, and a 0xC2 at the very end is kept as is.